Ending the program by any route other than the close box is not pinned down today. When it gets SIGTERM, SIGINT or SIGHUP, or when Exit is chosen while the welcome window is open, it should still shut down cleanly. That means exit code 0, no temporary files left behind, and no stale instance socket, so the next start is not refused as "already running". Exit should also not run the welcome window's close handling, which would bring up the main window on the way out. The start-up tests also need clearer failure messages and less shared state between cases.

The start-up tests drive Module1 in-process and launch the real binary through a small Program wrapper. That wrapper exposes its QProcess publicly. Its destructor always calls kill and then waits with no limit given. Nothing checks how the program ends when a signal arrives. The one test that covers the welcome window mixes two concerns: the table of stored ShowTip values, and then, on a fresh store, closing the welcome window and checking the close box. A failure there is hard to place, and the cases share one Module1 lifetime pattern inside a loop that uses SCOPED_TRACE.

The need comes from how a desktop session ends us. A logout or kill sends SIGTERM or SIGHUP, and a terminal sends SIGINT. If these take the default action, the process dies abnormally, so the socket under XDG_RUNTIME_DIR and whatever we put in the temporary folder stay behind. The next start would then probably see the socket and show "Application already running...". I want a test that starts the real binary, sends each of the three signals in turn, and expects a normal exit with code 0. It should also expect an empty temporary folder, no socket file, and a fresh SingleInstance on runtimeFolder() that can claim().

To see temporary leftovers without scanning the shared system temp folder, I give Program an optional temp folder and pass it as TMPDIR in the child's environment. A QTemporaryDir per iteration isolates each signal. One trap is that an empty folder after the signal proves nothing if the program never wrote there. So before signalling I wait until the folder is non-empty, and I fail with "no temporary folder made" if it never fills. I also wait for the socket to appear, which becomes waitUntilRunning(), so the signal does not land during start-up. The wrapper gains waitForEnd() and keeps its process private behind process(). The destructor only kills a process that is still running and bounds its wait with the same timeout I use elsewhere. That way an already-ended program does not get killed again, and a stuck one cannot hang teardown.

For Exit, the risk is different. Closing the welcome window emits closed, and with no tray that shows the main window. If Exit closes windows one by one, the welcome handler fires and the main window flashes up just before quitting. The test starts Module1, watches WinWelcome::closed through a QPointer, and queues the exit call from the helpers (probably ExitProgram) on a zero-length timer. It then runs QApplication::exec and expects it to return 0, closed never to fire, and the main window to stay hidden.

I split the ShowTip table from the closing behaviour. The table uses a small Case struct and a readable name attached to each expectation except the null check. It also asserts mainWindow() is non-null before dereferencing it. The closing test also checks that the main window is hidden before the welcome window closes. The settings helper splits into useFreshStore, called from SetUp, and storeShowTip, which writes the file only when a value is given and uses mkpath. The capture test asserts the exact initial caption "Face Morvelin" rather than merely not captured. The message-box test records title, text and icon separately, so a mismatch names the field.

Elsewhere, the individual text checks are moving to the phrase-book check. The include order here should match the other tests, with the test-support headers after gtest. The signal test needs csignal for kill.